When the pointer moves from the panel onto the graphic toolbar, the panel's tooltip box stays visible even though the graphic toolbar shows tooltips of its own. The result is a stale tip drawn over, or alongside, the toolbar's own tips. The panel tip should be hidden as soon as the pointer enters the graphic toolbar.

The panel has its own tip box, reached through tipBox(). It appears after a delay while the pointer is over the panel. The graphic toolbar found as "Picture4" (a GraphicToolBar) draws its own tips for its hot spots. As far as I can tell, nothing hides the panel's tip box when the pointer crosses into that toolbar, so a tip shown for the panel lingers there. The fix probably belongs in the toolbar's enter handling, or in an event filter on the panel that watches the toolbar. It should hide the tip box and cancel any pending delayed show, so the tip cannot pop up a moment later. I still need to check where the delay timer lives and make sure that is stopped too.

For the test, I extend the existing tips test instead of writing a new one. I build a QEnterEvent at local point (5, 5), map it to global coordinates, and send it to the bar with QApplication::sendEvent. I then expect tipBox()->isVisible() to be false. Doing this before grabbing the plain image also keeps the later pixel comparison of the six hot spots free of a stray panel tip.